The clerk benchmark stamps its bench events with a record identity taken from the history header's helper. That helper is moving into its own record header under a new name. The benchmark must keep building, and its events must carry the same identity text as the rest of the program.

Right now `markEvent` builds a `ChangeEvent` for user "Clerk", with `Employee` from `ListedName(record)`, field "Bench" and the mark as `NewValue`. Its `Identity` comes from `RecordIdentity(record.RecordCreated)`, which formats the creation stamp. The history tests pin that format, for example "2024-05-06 07:08:09.250 #2" for the indexed form. The helper now lives in the record layer as `StampIdentity`, and every caller follows: user history, the history tests and the import code. The benchmark is one more caller, so it has to follow too.

I could leave a forwarding alias under the old name in `RecordHistory.h`. I'd rather not, because two names for one formatter invite drift, and a function sharing its name with its new header is confusing. I include `core/record/RecordIdentity.h` directly instead of relying on `RecordHistory.h` to pull it in. One thing still needs a look: the single-argument call here must produce the same text as before, so the default index has to carry over unchanged. The existing string comparison in the history tests already pins the format. For the benchmark, the checks are that it still compiles and that its events still group under the record's identity.